When a trimmed conversion re-encodes video, the picture track is timed in the source stream's own time base. The trim end is given in microseconds, so the video track's end gets rounded to the source's ticks and can land off the requested point. The video track should be able to end exactly at the requested microsecond wherever the source's time base allows it.

Today Conversion::prepare hands video->time_base straight to the EncodeTrack. pushPicture sets frame->pts to at.ticks minus m_videoStartTicks, both in source ticks. The track's end is known in microseconds (m_endUs, the picture's endUs), so with a coarse source time base it cannot be told exactly. I don't want to switch the video track to plain microseconds, because source ticks would then no longer be whole and pictures would be rounded instead. The fix is a time base of 1/D, where D is a common multiple of the reduced denominator and AV_TIME_BASE, so both ticks and microseconds stay whole. EncodeTrack::holdingMicroseconds picks it and falls back to the source time base when the input is nonpositive, av_reduce fails, or D would exceed INT_MAX.

In this class I keep the chosen base in a new member, m_videoTimeBase, defaulting to 1/AV_TIME_BASE. prepare sets it and gives it to the track, and pushPicture rescales the tick offset from the stream's time base into it. Tests should pin the mapping for 1/90000, 1001/30000 and a huge-denominator fallback. They should also check that a trim end which is not on a source tick still ends the video at that microsecond.